The equilibrium diagram gets cut off at the bottom when its window is small. The temperature labels and the axis title fall out of view, which happens on small screens in particular. The chart should never shrink below what it needs for its title, legend and both axes. Where space runs short, the window or workspace should grow or scroll instead. The last heat's label should also sit clearly below its point and not clash with nearby marks.

Right now EquilibriumChartView only reacts to resizing. It re-lays out the title and, on plotAreaChanged, refits the temperature ticks. Nothing stops the view from being squeezed below the height the chart itself needs, so the lower axis gets clipped. The MDI sub-window in MainFrame is also sized only by bounding diagramSubWindowSize to the viewport. I'll override minimumSizeHint so it derives the height from the chart's effectiveSizeHint(Qt::MinimumSize), with a floor. Then createDiagramSubWindow can expand to that hint and let the workspace scroll. This beats a fixed minimum height because fonts and the legend vary.

For the label, I'll add a heatLabel_ scatter series and a placeHeatLabel method that repositions it whenever the plot area changes. A test should check that plotArea().bottom() plus room for two label lines stays inside the viewport. On small screens, the sub-window should keep at least its minimumSizeHint height.